Discrepancies.md puts drawing text straight into Markdown. A note with a pipe, asterisk, backtick, angle bracket or leading "#" breaks the table or renders as markup, and a line break inside a note splits a row. Conflict kinds appear as raw internal names. The report should show drawing text exactly as written, give conflict kinds readable names, and explain the conflict box in the same words the overlay uses.

Today this header declares only indexPageCount and writeDiscrepancies, so any escaping or labelling happens privately inside the writer, if it happens at all. Text taken from drawings can hold characters that mean something to Markdown: emphasis, code, links, HTML, entities, table pipes, or a leading heading, quote or list marker. It can also hold line breaks as CR, LF, CR LF, U+2028 or U+2029. Any of these can corrupt the report. I'll declare an escapeMarkdown that turns every line break into a space and backslash-escapes every markup starter, so the text renders as written. I'll add an escapeCell for table cells. Since pipes are already escaped, it can simply call escapeMarkdown and it never produces a bare "|". I'll also add conflictKindLabel, which maps a kind to its reader-facing name and passes an unknown kind through as itself rather than failing.

The sentence explaining the dashed ochre box is shared with the overlay. I'll make it one constant here so the two cannot drift apart. I'll note in the header that nothing here throws, and add that sheet page p is Overlay page indexPageCount + p. The overlay code probably needs a look so it uses the shared sentence. Tests should pin down: CR LF collapsing to one space, U+2028 and U+2029 becoming spaces, a leading "#" or "-" being escaped, "|" becoming "\|", and an unknown kind coming back unchanged.